Categorized styles pick the wrong symbol in some cases compared with QGIS. When a style lists the same category value twice, we use the first entry, while QGIS uses the last. A numeric field whose value a data source writes differently from the style (for example "2.50000" against a category "2.5") should still match by number, but an exact text match should always come before such a numeric match. A NULL value should get the "all other values" symbol. Maps should look the same as in QGIS.

Right now `looksFor` walks `categories` from the front and stops at the first entry that `SameCategoryValue` accepts. That helper accepts an entry when the texts are equal, or, for a Number value, when both parse to the same number. So the first of two equal category values wins, which is the opposite of what QGIS does. Because text and number are tested together in one forward pass, an earlier category that only matches by number can also beat a later one that matches the text exactly. `lookFor(const std::string&)` has a third rule of its own: plain text equality, first match wins. The two lookups can therefore disagree on the same style.

I want one helper that both lookups call. It searches in reverse so the last equal entry wins. It checks the value's text against every category first. Only if nothing matches and the value really is a Number does it make a second reverse pass comparing each category's parsed number with `value.number`. A category text that does not parse gives an empty optional, which never equals a double, so it is skipped. `lookFor` wraps its string in `ExpressionValue::Of` and calls the same helper. That probably yields a text value, so it gains the last-wins rule and likely not the numeric fallback.

A NULL value skips the category search and goes straight to `otherValues`, or gets no symbol if there is none. That way it cannot match by whatever text NULL happens to produce. The test should cover these cases. Two categories share "1", so the second colour must win for both the number 1.0 and the text "1". A number 2.5 whose text is "2.50000" must find "2.5". NULL and an unmatched text "x" must both fall back to the empty-valued category, which I expect is read as the other-values symbol.